In the demo scenario, the shop's window is smaller than the screen, so the status panel stays visible beside it while the player trades. The panel's texts do not refresh while a dialog is open. As a result the panel keeps showing the gold from before the trade next to the shop's own, updated gold until the shop closes. Two different gold amounts on screen confuse players. The shop should hide the whole status panel while it is open, and a test should hold that in place.

Today the shop dialog (layout 9) is added at 460 by 320 with elements packed into that area. The panel's texts stand still while a dialog is open. So on a 640 by 480 screen, centring the shop leaves parts of the status panel (layout 16) showing, and its gold value is stale. I could try making the panel refresh while dialogs are open. That is a change to game behaviour, though, and this is scenario data. The simpler fix is to make the shop as large as the screen, 640 by 480, and spread its boxes out to use the space. That means a larger picture, list and description, and buttons along the bottom. A comment by the shop's elements should say why it fills the screen.

The test should pin down the real property rather than the size. It takes the decoded picture of layout 9 and centres it the way the game does, at (640 − width)/2 and (480 − height)/2. It then checks that every element of layout 16 lies fully inside that rectangle. Two kinds of element are skipped. Index 28 is the picture's own rectangle. Elements with zero width are ones the panel leaves out. Each failure should name the element's index so a regression is easy to trace. The test reads the picture's size from the decoded image, not from the config, so it checks the bitmap itself rather than the declared size.

The header comment at the top of the test file lists what the demo data guarantees. It needs one more clause saying that the shop covers the status panel.